The function that turns a Windows error code into an errno value is one long switch. Many case labels fall through to a shared return, so it is hard to see at a glance which Windows codes count as "not found", "access denied", "I/O error" and so on. It is also easy to put a new code under the wrong group when extending it. I want the mapping written as a plain table that groups Windows codes under the errno value they mean, so it can be read and reviewed like data. Every code must still map exactly as before, and unknown codes must still give 0.

Right now `errno_of` is a switch over a `DWORD`. Runs of case labels fall through to a shared `return` of one errno value, and the `default` returns 0 to say no errno value fits. The mapping itself is sound. The problem is its shape. Seven labels lead to `ENOENT` and six to `EIO`, and to see which group a given Windows code belongs to, I have to scan down to the next `return`. Adding a code means finding the right run of labels and putting it above the right `return`, which is easy to get wrong without noticing.

I want the function to read as data, one entry per errno value with the Windows codes that mean it. I'll make a small local struct pairing an `int` with a `std::initializer_list<DWORD>` of codes. A function-local static array of those holds the table, and a loop with `std::find` over each entry's codes returns the first match, falling back to 0. This keeps the grouping the switch already had, errno first, so each row reads "these Windows codes mean ENOENT." The companion change to `status_name` in the program-running code is moving toward a table too. That one is a flat pair array, because each status there has exactly one name.

One alternative is a flat array of (Windows code, errno) pairs. That would repeat `ENOENT` seven times and lose the grouping, which is the part worth keeping. A `std::unordered_map` or sorted array keyed by code would make lookup faster. But this runs only on error paths, and with a few dozen codes a linear scan costs nothing that matters. A map would also bring construction and allocation for no gain in clarity.

There is one thing the switch gave me that the table does not. The compiler rejects a duplicate case label, but nothing stops the same Windows code from appearing in two rows, and if it did the first row would silently win. The codes I'm moving over are the same set the switch held, so there are no duplicates today. But that check now falls to review or a test. The lifetime of the arrays behind each `initializer_list` also needs care. Because they are set up during aggregate initialization of a static object, their lifetime should be extended along with it. I'm fairly confident that holds, but it deserves a second look. Otherwise the order of rows only matters if a duplicate creeps in.

The file needs `<algorithm>` for `std::find` and `<initializer_list>` for the member type. The function keeps its signature and stays in the anonymous namespace, so its callers in this file don't change. Whatever builds error codes or messages from it should behave exactly as before. Still, I'd check that nothing leaned on a side effect of the switch form, which seems unlikely.

A test should pin down the whole mapping, not a sample. Every Windows code that the switch handled should give the same errno value as before, for example `ERROR_BAD_NETPATH` to `ENOENT`, `ERROR_CANNOT_MAKE` to `EACCES` and `ERROR_IO_DEVICE` to `EIO`. A code in no row, such as `ERROR_SUCCESS`, should give 0. Since the function is internal, this probably means testing through the public error-conversion path. A check that no code appears in two rows would restore the guarantee the switch used to give for free.